The window-level tests pin details that belong to the engine: one checks the exact converted TAG Heuer bytes on the board and the exact MessIn text. When the conversion changes, these tests break for the wrong reason. They should check what the window adds, and each test should say what it covers.

At present tagHeuerRecordsArriveConvertedOnTheBoard writes three TAG Heuer records into the far end of the input port. It compares the board output byte for byte with padded converted lines, then checks the first 29 characters of MessIn. That is conversion logic seen through the window. The conversion itself is probably tested closer to the engine, so this test mostly duplicates it. The main form tests in the other file follow the same idea: they now take the lists and the log from the engine instead of hardcoding German entries. I remove this test rather than loosen its expectations, because a weaker copy still ties the window to the converter's output format. Before I drop it, I still need to confirm that the engine-level tests really cover the TAG Heuer records and the MessIn echo.

The tests that stay deal with the window's own job. These are records reaching the board while a box is open, and lines passing straight through in one-to-one mode. The one-to-one test has no description yet, so I give it a short comment. It says that bytes pass the real ports unchanged and that a line passes only once its end has arrived, which is the behaviour it should keep pinning down. Nothing else in this file needs to change. The fixture and the other test cases stay as they are.